A capture over a network socket can wait forever. If the instrument accepts the connection and then goes quiet, the only way out is to interrupt it from the keyboard. That is no good for unattended or scripted capture runs. I want a capture run to accept a time limit. When a socket read or write sees no activity for that long, the job should end with a "terminated on timeout" report. A transfer that keeps making progress should never hit the limit. Timeouts, keyboard aborts and link failure reports should also show up in the run's link trace.

Today `wait_socket_event` marks the link as waiting and polls the socket in slices of `kSocketEventWait`. It pumps one host message per pass. It stops when the socket is ready, when poll fails with something other than EINTR, or, probably through the abort handling in the unshown part of the loop, when the user terminates from the keyboard. Nothing bounds how long it keeps polling an idle socket. The socket openers and the greeting check report problems through `report_failure(ctx.host, …)`, which only reaches the host. Anything recording the session never sees them.

I'll give the link an `idle_limit` duration, where zero means no limit. Each wait records a steady-clock start time. After a poll pass that neither became ready nor failed, the wait compares the elapsed time with the limit and, once it is reached, sets `kErrorTerminatedOnTimeout`. I restart the clock on every call to the wait rather than once per capture. That makes this an idle limit, not a whole-transfer deadline, so a slow but steady transfer survives. The check rides on the existing poll slices, so a timeout can end up to about one slice late. That is fine for a limit meant in hundreds of milliseconds or more. The timeout code then goes through `socket_error_code` and `report_socket_error` like any other socket error, so the user gets the usual socket report carrying the timeout text. I don't build a separate report path.

For tracing, a wait that ends on keyboard or timeout calls `trace_wait_end(ctx, code)` before the error is reported. That way the trace shows why the wait stopped. The failure reports in the openers switch to `report_link_failure(ctx, …)`, which takes the whole context and probably also records the failure in the link trace. The same switch is needed across the capture code: `check_bitmap` takes the `LinkContext` instead of the `Host`, and the S2P checks change the same way. The command-line capture sets `state.link.idle_limit` from its options and hands over the shared trace before each capture. The VISA path gets the same limit as its session timeout.

A test should point the socket transport at a simulator whose reply is delayed well past a short `idle_limit`. The read should fail well before the delay would have ended, and the host should get the timeout message. A second case should drip data in small pieces more slowly than the limit overall but faster than it per piece, and the transfer should still complete. I'd also confirm that a zero limit keeps waiting until a keyboard abort.